After clicking Start or Stop in the main window's header and then quickly clicking Home in the sidebar, the toolkit prints warnings on standard error about pressed widgets. Clicks right after Start or Stop should produce no warnings. The button's visible label already says what it does.

Today updateRuntimeButton sets runtimeLabel_ to "Start" or "Stop", localized, and then copies that same text into the tooltip on runtimeButton_. The tooltip opens below the button, which puts it over the sidebar's first row, Home. After a click on Start or Stop the pointer usually stays on the button, so the tooltip appears. A quick move and click on Home then lands on the tooltip just as it disappears. The toolkit loses track of which widgets are pressed and warns about each one on standard error.

I could move the tooltip or delay it, but it only repeats the label, so it adds nothing. Dropping the set_tooltip_text call removes the cause, and I'll leave a comment explaining why there is no tooltip. The label and sensitivity logic stay as they are. GUI tests that click with the real pointer should park it over nothing in teardown. A test should pin down that clicking Home after Start selects Home and puts the focus on the sidebar, with no warnings.